The registration store code describes itself in words that do not match its own classes. Members, parameters and comments speak of "items" and a "collection", while the types are Registration and RegistrationStore. It also carries a change-notification path whose "deleting" branch and null-argument update do nothing. A reader has to trace it all to learn that it only reapplies the store's server and protocol. I want the file to use one vocabulary and to have no hooks that do nothing. Every observable behaviour stays the same: sync on add and on changed(), index errors, load and save.

Today RegistrationStore::add pushes a new Registration, calls notify with RegistrationChange::Added, then calls update(nullptr). notify acts only for Added, and only when syncItems_ is set, calling syncItem. update does something only for a non-null pointer, so update(nullptr) does nothing. remove calls notify with Deleting and clear loops over every registration doing the same, and Deleting never does anything. Registration::changed calls update(this), which syncs when syncItems_ is set. So the whole notify/update/RegistrationChange layer reduces to one rule: while sync is on, a registration that was just added or reported as changed gets the store's protocol and server.

I'm folding that rule into one member, keepInStep(Registration&). It returns early when syncItems_ is off or when protocol and server already match, and otherwise sets protocol and then server, the same order syncItem used. add() calls it on the new registration, and changed() calls it on *this. The RegistrationChange enum and its comment in the header go away. I could keep notify and just drop the Deleting case, but a hook with one caller and one meaningful case only hides the rule. A single named operation that says what it does is clearer.

One hidden dependency needs care. remove currently gets its bounds check for free, because notify(item(index), …) runs item(), which throws ConfigError for an index outside 0..count()-1. Once notify is gone, remove would erase an invalid iterator with no error. So the range check moves into a private checkIndex(int) that keeps the exact message, "Registration index N is out of range (M registrations)". Both item() and remove() call it before touching the vector. clear() just clears the vector; the old early return for an empty vector only skipped no-op notifications.

The rest is vocabulary. collection_ becomes store_, items_ becomes registrations_, nextID_ becomes nextId_, and locals named item become registration. In loadData the StoredRegistration is now called stored, so it does not collide with the new Registration& registration. Registration::buildFullPath becomes composeFullPath. The member no longer shares a name with the free buildFullPath, so the call can drop the tavrix:: qualifier and read plainly. The constructor currently calls RegistrationStore::loadData() explicitly, with a comment about derived classes not being built yet. A virtual call inside a constructor already binds to this class, so a plain loadData() behaves the same and the comment can go. I'll probably still check whether anything overrides loadData. The public collection() accessor keeps its name, because callers elsewhere may use it. Only its backing member is renamed, and the header comments are reworded to say "store" and "registration". The includes get sorted into order.

The header has to change alongside this: the enum goes, the constructor parameter is renamed, composeFullPath replaces buildFullPath, store_ replaces collection_, and the friend declarations of getWorkTime and setWorkTime take a parameter named registration. The tests only need local variables renamed from collection to store and item to registration, plus the temp directory name. No expected value should move, and if one does, that points to a behaviour change I did not intend.

A test should still show that, with sync on, add() yields a registration carrying the store's protocol and server, and that changed() after a manual edit pulls it back in line. It should show that changed() leaves the registration alone when sync is off. It also needs to cover remove(-1) and remove(count()) throwing ConfigError and leaving the store intact, which the refactor could otherwise quietly break. The existing round-trip and file-format tests cover load and save.